The texture atlas code makes many OpenGL calls: it creates page textures, uploads sub-images, reads pages back to write PNGs, unbinds, and deletes textures. None of them is checked for errors. When one fails, for example because of a bad size, an offset outside the page, or a missing context, nothing is reported. The failure only shows up later as a blank or garbled atlas, or a broken PNG, far from its cause. Every GL call in this file should report a GL error at the call that raised it, so atlas problems can be traced quickly.

Right now the atlas code calls OpenGL directly and ignores glGetError everywhere. MakePageTexture runs glGenTextures, glBindTexture, two glTexParameteri calls and glTexImage2D, then returns the name. UploadImages calls glTexSubImage2D for each rectangle and prints "Graphics: Subimaged" whether or not the upload worked. WritePageImage reads the bound texture with glGetTexImage and then checks only lodepng_encode32_file's result. BuildAtlasPages and ReadAtlasPages unbind with glBindTexture(GL_TEXTURE_2D, 0), and ReleaseAtlasPages deletes non-zero textures. The file already logs its own failures, such as missing pixels and unwritable PNGs, but a GL error stays quiet until some later check, or none at all, picks it up. By then the call that caused it is lost.

GL errors are sticky and not tied to a call site, so the only way to blame the right call is to check right after it. I plan to wrap each call in the GL_CHECK macro from render/gl_check.h and include that header here. I prefer wrapping every call to adding a few glGetError checks at the ends of functions. A check at the end of MakePageTexture, for example, could not tell whether glTexImage2D or a glTexParameteri call failed, which is exactly the detail I want. Some flag-based or per-function helper would also spread error handling through code whose only job is building atlases. A macro keeps each call readable and can carry the expression text and location. I still need to confirm what GL_CHECK does on an error, whether it logs or aborts, and whether it compiles away in some builds. That decides whether the per-rectangle uploads in UploadImages cost anything in release builds.

The macro has to act like one statement. ReleaseAtlasPages has `if (page.texture != 0) glDeleteTextures(...)` with no braces. The wrapped call must stay inside that condition and not turn into a block that breaks the `if` or leaves the check running when there is no texture. I need to confirm GL_CHECK expands to something like a do/while(0) form. The macro must also evaluate its argument exactly once, because glGenTextures writes into `texture` and a second evaluation would leak a name. The long calls to glTexImage2D and glTexSubImage2D have casts and commas in their argument lists. That is fine for a single-parameter macro only because the whole call sits inside the call's own parentheses, so I will keep each wrapped call intact and only re-indent the continuation lines.

The control flow stays the same. MakePageTexture still returns the generated name. UploadImages still skips rectangles without pixels and still prints its line after each upload. WritePageImage still fails only on the encoder's result. Whatever GL_CHECK reports is extra output, not a new failure path, unless the macro itself aborts, which I need to check.

Nothing else in the file needs to change apart from the include. The font manager and font record edits touch other code, and this file does not depend on them. Other renderer files probably still make unchecked GL calls. Those are worth a later look but are not part of this work.

Testing real GL calls needs a context, which the existing unit tests probably lack. What a test can pin down is the macro's contract. It should evaluate the wrapped call once, behave as one statement under an unbraced `if`, and report the expression when an error is pending. If the tests have an atlas build under a hidden context, it should also show that a normal build produces no GL error output.